EMF pictures that contain text come out with the labels missing. The font is created but then dropped, and the text colour, alignment and text-output records are skipped. The record reader can pull integers and floats out of a record, but it cannot read a text field: a face name or a string stored as UTF-16, or as single bytes in the ANSI text record. Renderers need these as UTF-8. Malformed or truncated records must still not run past the record. Once the text can be read, text labels in metafiles can finally be drawn.

The record view has fixed-width accessors (u16, s16, u32, f32 and so on) over data_ and size_. It also has a private need() built on has(). It has nothing that reads a run of characters. The text support I am adding elsewhere needs two readers. One decodes the 32-character UTF-16 face in LOGFONTW. The other decodes the string of an ExtTextOut record, whose offset and character count come from the record itself and cannot be trusted. So each reader takes an offset and a count, stops at a NUL, and returns a std::string in UTF-8. That is what the painter hands to cairo.

For bounds I use has() rather than need(). need() probably reports a malformed record, but a text field that does not fit should just give an empty string and let playback go on. Because count comes from the file, count * 2 could wrap. I reject count > size_ / 2 before asking has() about count * 2. Surrogates need care. A high surrogate followed by a low one inside the count becomes one code point, and i skips the low half. A lone low surrogate, or a high one at the last slot (its partner reads as 0) or followed by a non-surrogate, becomes U+FFFD. Then nothing produces invalid UTF-8. For the A record each byte is taken as Latin-1, which maps straight to a code point below 0x100. That is not the real ANSI code page, but it is a reasonable reading without a code-page table. A small static append_utf8 does the 1–4 byte encoding for both readers, and I need to add the <string> include.

Tests should pin several cases: a plain ASCII UTF-16 string, termination at an embedded NUL, a count that stops before the NUL, a valid surrogate pair giving four bytes, and lone or trailing surrogates giving U+FFFD. They should also cover Latin-1 bytes above 0x7F giving two-byte UTF-8, and an offset or huge count past the record giving an empty string. The rendering test that draws a "T" checks that the whole path works.